Three files each define a helper called isWordChar, and each means something different by it: whole-word search, vi word motions and completion, and where a long line may be cut. The shared name misleads readers. Each notion should carry a name that says what it is for, with no behaviour change.

Today the search file's isWordChar accepts any Unicode letter or digit, so isWholeWordIn treats an underscore as a boundary. The editor's version accepts Latin-1 letters and digits plus underscore. Completion uses it to walk back over the prefix. The line splitter's version accepts ASCII letters and digits, or any non-ASCII character that is not a space, mark or surrogate. The three differ on purpose, so merging them into one would quietly change whole-word matching or where lines break. I rename the two local ones after their roles instead: isSearchWordChar and isCutNeighbour.

In the editor I drop the local copy and call KeywordList::isWordChar. That is where the keyword list decides what a word is, so the completion prefix should follow it. I still need to check that its definition equals the Latin-1-plus-underscore rule, or completion prefixes shift.

Tests should pin down the unchanged behaviour:
- whole-word search around underscores and non-ASCII letters;
- completion prefixes containing underscores;
- cut positions in Japanese text.